There is no test today for pictures that start loading on the background loader thread and then fail partway through because the file is cut short. The loader may create device image data as rows arrive, so the case to cover is a failed load that releases that partial data on the loader's own thread while the main thread keeps drawing and binding textures. We want a test that runs this alongside normal drawing, does not crash or corrupt state, and ends with every failed picture reporting an invalid-format status.

The loader-thread tests already cover a section that loads fully in the background while the main thread draws, and they expect a status of -1 there. Nothing covers the failure path. A truncated PNG gets far enough that the loader has probably begun filling image data on the device, and then it has to give that data up on the loader thread, at the same moment the main thread is drawing frames and binding textures. This is where a race or a double release would appear, so I want a test that puts the two threads right next to each other.

I am writing a section file, cut.xml, with one section "cut" holding twelve images. Each image is a 96×96 RGBA PNG built with a different pixel pattern so it does not compress to something tiny, and each file is cut to two thirds of its bytes. Taking the cut as a fraction of the file keeps the header and some row data, so decoding starts and then fails, rather than being rejected at once. The manager loads both the existing sections.xml and cut.xml and is made active. To make sure the device is really in use, the test fetches the "small" font and the "p0" picture first. It then asks for "cut" and calls drawFrame until sectionsLoaded() reports true, so drawing goes on for the whole time the loader is failing images.

When the loop ends, every object in "cut" should report STATUS_INVALID_FORMAT, with statusLine() in the failure message to help with diagnosis. The test should pin down that a truncated file ends in that status, not in a loaded state or some other error. It also relies on the loop ending, which shows that failed pictures still count toward the section being finished. A crash, a hang, or a wrong status would each point to trouble in how partly built pictures are let go on the loader thread.